Several Vulkan test fixtures each build their own 2D image and whole-image view by hand, filling in format, extent, mip levels and usage the same way. This duplication makes the helpers drift and makes new image tests tedious. The shared test base should offer one way to get such a view.

Today CommandBufferTest has a private `image` helper. PipelineTest's `target_image` and UploadTest's `texture` repeat the same body inline: fill a `vk::ImageCreateInfo` with format, extent `{width, height, 1}`, optionally `mip_levels`, and usage. Then each calls `vk::Image::create(...).expect()` and wraps the result in `vk::ImageView::whole(...).expect()`. VulkanTest already offers `make_buffer` in the same spirit, so I am adding a sibling `make_image_view(format, width, height, levels, usage)` that is const and returns a shared view. Like `make_buffer`, it relies on `expect()` to stop on failure. The header needs to include `brisolet/vk/image.hpp`.

The fixtures keep their own thin wrappers where they fix usage flags: `target_image` uses colour attachment plus transfer source, and `texture` uses transfer src, dst and sampled. Only CommandBufferTest's generic `image` goes away, and its calls switch to the base helper. `target_image` never set `mip_levels` before, so passing 1 assumes that is the default. That assumption needs a check in `ImageCreateInfo`. The existing tests cover the behaviour, so no new test is needed beyond them still passing.